The clipboard import and RTF writer tests overlap heavily with the clipboard panel's suite. Format priority, too-deep or too-large rich text, plain-text RTF round trips, and bold, italic and underline read-back are all checked twice. One of these builds an HTML string of nearly half a million opening tags, which makes an ordinary run slower. We want each behaviour checked in one place only. This file should keep what only it covers, with fewer and broader tests whose names say what they pin down. No coverage should be lost along the way.

Today this file has a test for web-address detection and a separate one for `chooseClipFormat`. That second test checks files before a picture before text, and an empty clipboard giving `ClipFormat::None`. The rich-text test builds a string of 476625 `<div>` tags to push `htmlNestingDepth` past `kMaxLaidOutHtmlDepth` and make `isQuickToLayOut` refuse it. It also grows a table past `kMaxLaidOutHtmlBytes`. A separate `RtfWriter` test writes `plainParagraphs` and a bold-plus-plain paragraph, then reads them back through `rtfAsText`. The formatting test also covers slanted and underlined runs.

The need is duplication and cost, not a defect. The clipboard panel's suite is meant to own format priority, the deep and oversized fallback to plain text, and bold, slanted, underlined and text-only read-back. Checking these again here adds run time, above all for the deep string, without telling us anything new. I still need to look at that suite and confirm that each assertion I drop really has a counterpart there. If one doesn't, I move it rather than lose it.

I would rather trim than split the file further or mark the slow case as disabled. Disabling leaves dead code that rots. Trimming keeps only what no other suite holds. For clipboard formats, that is the empty clipboard giving `None`, so I fold that one line into the web-address test. Both are about reading a clipboard that might hold nothing useful. The name becomes `webAddressIsOneBlankFreeHttpOrHttpsText_anEmptyClipboardHasNoFormat`, and a short comment points to where the ordering lives. The rich-text test keeps the element-counting check, which expects 2 and should ignore void tags, self-closing tags and commented-out divs. It also keeps the small document that `isQuickToLayOut` accepts, and the full `htmlAsPlainText` case with entities, `&nbsp;`, numeric references, unknown entities, `&#0;`, style blocks and table cells joined by tabs. Its name changes to say that.

In `anotherReaderGetsTheFormattingAndEveryCharacterBack` I drop the italic and underline runs and their two `html.find` checks, and add a comment above the test pointing to the panel suite. The centered bold run with braces and backslash stays. So do the red colour run, the DejaVu Serif face, the indent level and the non-ASCII text read back as entities. The `ASSERT_NE` that needs unrtf stays as it is. I remove the plain round-trip test whole. Its note that unrtf collapses blanks goes with it, so I should check that the panel suite's version keeps that caveat. If not, I put it back there.

The edge cases sit in the part I keep. The bold run's text still contains braces and a backslash, so escaping is still tested here. Surrogate pairs, tabs, half-point sizes and highlight colours stay in their own test, which I don't touch. If I dropped the empty-clipboard check by mistake, `None` would be tested nowhere. That is why I keep it here and don't assume the panel suite has it. Other test files are being merged in the same spirit, so I keep the naming pattern the same: the first behaviour, an underscore, then the second.

After this, the file should still pin down several things. An address counts only if it is a single blank-free http or https token, in any letter case. An empty clipboard has no format. Nesting is counted by real elements only. A small page lays out. Plain-text conversion decodes the known entities and leaves unknown ones alone. Written RTF gives the reader back centring, bold, colour, font and every character. I should run the whole suite after the change to be sure nothing else relied on the removed tests.